When a disk number stops mapping to any physical disk (for example, after the disk is removed or renumbered), looking it up can still return the old cached disk handle and succeed. It should fail with file-not-found, so callers never act on a disk that is gone.

Today the lookup starts with `kept` set to the cached `disks_` entry for the number, if there is one. It only reopens when `numbering_.DiskOf` returns a disk and there is no cached entry or the cached identity differs. When `DiskOf` returns nothing, `error` is set to `ERROR_FILE_NOT_FOUND`, but `kept` still points at the stale cached disk. `kept->Check(!query)` then runs and overwrites `error`. If that check passes, the stale handle is returned and written back into `disks_[number]`. So a vanished disk looks alive.

I will make the three outcomes mutually exclusive. No disk means no handle and file-not-found. A cached entry whose `Identity()` matches is reused. Anything else goes through `HostDisk::Open`. Then the check never runs against a handle for a missing disk, and the not-found error survives. The reuse and reopen paths behave as before.

I still need to check the branch after `if (kept)`, which is probably the one that drops or keeps the stale `disks_` entry when `kept` is null. A test should cache disk N, remove it from `WholeDisks()`, then look up N again. It should get null with `ERROR_FILE_NOT_FOUND` and must not get the old handle.